The data updater checks only dns.dat and whois.dat against the update server. The RDAP bootstrap file, rdap.json, is never refreshed, so users keep whatever copy shipped with the program. The update should also ask the server about rdap.json, over the same kept connection and after the two existing checks, and replace the file when a newer copy is offered. Servers that do not publish rdap.json must keep working exactly as before: their "not found" answer should leave the dialog and the console output unchanged. The existing tests need to cover this third question.

Today RunChecks asks two questions, DNS then whois, and resets the HTTP records around each one. The loopback tests script exactly two request/reply pairs on one connection. BothCurrentOverOneConnection checks that the server received the two requests back to back. Accepted202RewritesTheFileWithCrLf checks that both files are rewritten with CRLF line ends, that the repaint sequence and the pauses are right, and that a second ReadStamps picks up the new stamps. Nothing touches rdap.json, so the bootstrap data has no way to age forward.

I am adding a third question, CheckRdapData, run after whois inside the same try/catch-and-reset pattern. It sends the same update-whois.php query with name=rdap and date set to the file's "publication" value. Unlike the .dat files, rdap.json is JSON with no comment-line stamp, so StampOfText does not apply. Instead I load it through the bootstrap parser and take Publication(). I pass that value on only if it uses characters that can go into the query string unescaped; otherwise RdapStamp becomes empty. An empty stamp means "any copy is newer", which also covers a missing or unparseable file. ReadStamps must never mark the data corrupt because of rdap.json, since it is optional. I could have treated it like the .dat files and set DataCorrupt, but that would block updates for people whose file is simply absent.

The checks run in this order, and each shows something different. A 404 returns silently: no label and no repaint, so a server without rdap.json looks exactly like it did before. A 201 sets the "no update needed" label. A 202 parses the body first; only a body that loads as a bootstrap is written, atomically and byte for byte. I do not convert it to CRLF, because the JSON is not a .dat file. An unparseable 202 or any other status shows the invalid-reply text. The RDAP check does no pauses, so the pause list stays at four entries. It repaints once, with an empty Label1.

Outside this file, the header needs RdapStamp, LabelRdap and the new method. The console's update command should print the RDAP line only when it is non-empty, matching the dialog. The reference-server test now expects six log lines and three requests per connection. That test also shows that the first run's whois query carries a different date than its DNS one.

In the tests, the first scenario should script a third exchange answered with 404. It should assert that all three requests arrived on the single connection, with an empty date for rdap since the harness directory has no rdap.json. It should also assert that LabelRdap stays empty and that no rdap.json is created. The 202 scenario should serve a small valid bootstrap, then pin three things: the file is stored exactly as sent, the updated label appears both in LabelRdap and as a final repaint entry, and a fresh ReadStamps reads back its publication as the RdapStamp.